Several unit test files contain tests that go over ground other tests already cover, or that check small helpers one assertion at a time. The suite should shed these so it stays lean and quicker to maintain. Behaviour must stay pinned where it matters.

In the supplements tests, JoinAndSplitRoundTrip joins four texts with CSupplements::JoinBidderTexts. The texts include one with an embedded CR/LF and one that is empty. The test checks the exact quoted, CR/LF-terminated string and then splits it back with SplitBidderTexts. The split direction is already pinned by the case table in SplitBidderTextsGivesTheTextsWithoutTheirQuotes, which stays. So most of this test repeats that. The same trimming happens across other test files: placement, layout, mapper helpers, draw device, grid and editor tests.

The weak spot is the join direction. That includes the exact quote format and how an embedded CR/LF inside a text survives a round trip. Before I drop the test I still need to check whether another test covers that. The supplement-list fixture, which stores typed text into Fld::BidderTexts, is probably that coverage. If nothing does, I should fold one join case into a remaining test rather than lose it entirely.